The Players column list currently mixes two concerns: the table's column names and where each column's bytes sit in the 366-byte player record. The import test should check the text bytes of each record using the record's own byte layout, not the table's column list. The error header has also moved and needs its new include path.

The import test decodes every record and compares it with the imported row. It also gathers the bytes of every Text field into textBytes. To find those bytes it loops over kPlayersColumns, reading kind from each column entry and offset and bytes from the Text ones. That ties the test to the table definition carrying record offsets. The record layout is being split out of the table into kRecordFields, an array of RecordField with one entry per Players column in table order. It lives with the record code, so the test has to iterate that array. The members keep the same meaning: kind, offset and bytes. Only the type and the name of the array change, and the name member becomes column.

LeagueError now sits under base/, so that include moves. I'm adding store/WorkingTables.h, probably because the test relies on something that used to arrive through the old headers. I need to confirm it compiles once the layout leaves PlayersTable. The table test elsewhere already checks that kRecordFields follows the column order and covers all but sixty record bytes. Here the assertions should stay as they are: every row equals its decoded record, and the text bytes are collected the same way.